Several test files build query results by looping over rows and joining each row's columns with '|' before comparing. Each test writes this out again, sometimes as a local lambda. The supplier-return whole-fen test should use one shared way of getting joined rows, so the checks stay short and consistent.

In TestSupplierReturn::firstScanIsWholeFen I build a QStringList named heads. I loop over queryRows for the gsth totals, join each row with '|', and compare the list to the single expected row. The same pattern shows up elsewhere. TestPurchase has a local rowsOf lambda, TestPoints builds a booked list the same way, and TestCardMoney walks a QSqlQuery by hand. I want one helper for all of them, reached through TestData here. I'd rather share it than keep a copy in each test, because the copies can drift apart, for example one of them skipping the check for extra rows.

The expected value "0.34|0.34|0.34|0|0" must not change. The helper still has to return every row, so comparing against a one-element list still catches a second row, which is what the loop did before. The later checks on gsthc and gyhk are not touched. I still need to confirm the shared helper exists and joins columns with '|' exactly as the inline loop did.